The data controller owns its parts (storage, groups, fields, filter list, filter, search, summary, provider, info, relations, the full-update save object) through raw pointers. It frees them by hand in the destructor and swaps them by hand when they are recreated. That is easy to get wrong. A subclass that replaces the filter has to remember to delete the old one first, and an early exit can leak or double-free. I want each part's lifetime tied to the controller automatically, with the same teardown order and the same public accessors, so that existing callers and subclasses keep working unchanged.

Right now TcxCustomDataController allocates every part except the relations and the save object with new in its constructor and stores it in a raw pointer member. The destructor then frees them one by one with FreeAndNil in a deliberate order: relations, info, summary, filter, filter list and provider first. Next comes a FDataStorage->Reset(false) call. Fields, storage, search and groups follow. RecreateProvider and RecreateSummary create the replacement, delete the old object and store the new pointer. BeginFullUpdate deletes any stale FSaveObject before allocating a fresh one. EndFullUpdate moves FSaveObject into a local unique_ptr by hand and nulls the member.

The trouble is that ownership exists only as a convention. Every replacement site has to pair its delete with an assignment. The DB controller, for example, deletes FFilter and then assigns a TcxDBDataFilterCriteria, and any forgotten step leaks or double-frees. I want each member to be a std::unique_ptr. Ownership then lives in the type, and replacing a part becomes a single assignment or reset.

I keep the destructor's explicit reset calls in the same order rather than letting the members die on their own. Implicit destruction runs in reverse declaration order, and these parts clearly depend on one another. The storage has to be reset after the provider is gone but before the fields go, and the save object has to go before the master relation is detached. Explicit resets keep that order visible and unchanged. The same reasoning covers the DB subclass destructor: it drops the DB selection, the data mode controller and the field notifier by hand after clearing the data source.

The accessors (Filter(), Summary(), Fields(), Relations(), GetRelationsIfAny(), GetDataStorage() and the rest) still return raw pointers through get(), so callers see no change. Where code inside the class hands a member to something that takes a raw pointer, it now uses .get(). That covers CreateField passing FFields, RelationChanged comparing against FRelations, and the DB controller passing FFieldNotifier to FreeNotification. In Assign I read the source's parts through its accessors instead of its members, because Assign needs a plain pointer. In RecreateProvider and RecreateSummary, reset() with the factory result is fine. The factory runs before reset, so the old object still exists while the new one is built, just as it does now. EndFullUpdate keeps a local owner, now moved out of FSaveObject, so the saved state lives until the end of the function while EndUpdate runs.

Other things have to change as well. The header needs <memory>, and its member declarations become unique_ptrs. The DB provider's FDataLink and the DB controller's extra parts need the same treatment. DBFilter's static_cast operates on FFilter.get(). Any other subclass or friend that touches these members directly still needs a look. Places that compare a member to nullptr or test it in a condition, such as IsProviderNotifyLocked and the FProvider test in the DB destructor, still compile because unique_ptr converts to bool.

A test should build and destroy both the plain and the DB controller and show no leaks or double frees. It should call RecreateProvider and RecreateSummary repeatedly, run nested BeginFullUpdate and EndFullUpdate pairs, and check that Assign copies the filter and summary from another controller. It should also exercise a master-detail pair in which the master is freed before the detail, so that the relation-detach path in the destructor still behaves.